The inventory list is sized from a record count read separately from the pass that reads the products. Other workstations may still run an older copy that appends products without taking a lock. When that happens, the space prepared for the list and the records actually listed can disagree. The list should cover exactly the products that were in the archive when the read began, and a product appended meanwhile should simply not appear. Only the spare room that depended on a guessed count should be given back; the lines, the total and the stop handling for bad numbers should stay as they are.

Today loadInventory opens the archive with a shared lock and builds a LineWriter over out.lines from file.count() and kMaxLine. It then calls file.scan, which filters by Tipologia, parses Giacenza and Costo, and writes one line per product through writeLine. The count that sizes the output is taken in its own step, apart from the scan. The shared lock does not stop an older program on another workstation that writes without locking. That program can append a product after the count but before or during the scan, so the scan and the buffers can be working from different record counts.

I want the scan to own the count. It should settle how many records it will visit, report that number to the caller before the first record, and then visit only those records. The caller reserves room from that number and from nothing else. The storage test scanWorksOnTheCountItBeganWith checks this contract. It appends from an unlocked handle while the sizing callback runs and again on every visit. It expects the sizing callback to get 3, the visits to be 3 and the returned value to be 3, while f.count() afterwards is 7.

I could just re-read count() more carefully, or make the LineWriter grow as needed. Neither fixes the mismatch, because the number of records visited would still be decided in a different place from the number reserved. Passing a sizing callback into scan ties the two together. So I reserve with out.lines.reserve(count, kMaxLine) inside that callback. I also stop relying on LineWriter here. writeLine fills a reusable QByteArray that I reserve to kMaxLine once and clear at the start of each line. It uses appendFitted for the fixed-width fields and plain appends for the labels. Each finished line goes into out.lines with append. The value column is still cut to kValueRoom. The field widths (25, 42, 10, 12, 10) and label texts stay the same, so the lines should come out byte-for-byte as before.

The reservation is an upper bound. It reserves room for every record even when the Tipologia filter keeps only a few, so I call out.lines.squeeze() once the scan is over. I place it after the try/catch so it also runs when StorageError sets accessFailed, and when a bad Giacenza or Costo stops the scan early with stoppedAt and stopReason set. In those cases the lines already written stay, and only the unused room is given back. The total still adds up only the values of the products that were listed.

This relies on two things I still need to check. First, the storage layer needs the new scan overload, and ListLines.h needs to provide appendFitted and the reserve, append and squeeze methods on the lines type. Second, every other caller of scan, and the movement list, should move to the same pattern so no list still sizes itself from a separate count. The other tests suggest the models now read a TextRows interface. I should confirm the inventory lines still work through it.

For tests, inventoryLineAndValue and the totals cases should pass unchanged, which shows the line format is the same. I would also like an inventory test like movementAppendedLaterIsNotListed. It would append a product from an unlocked handle while the scan is running, then check that the product is missing from the list and that the total does not include it.